Adding a library folder can fail quietly when the shared library database stays busy or refuses the write. Then the library is missing or only partly stored, and the user is not told. A batch add should say which folders were not stored. Refresh should also pick up libraries that other hosts sharing the database added or removed.

Today the header's BatchScanSummary counts libraries and records cancellation, and nothing else. scanAndAddFolder only tells apart "library exists", batch and single adds. The scan job returns early when no row id comes back, and a tagger run that ends with no source looks the same as success, so the user never hears about it. I will give the job two outcomes. notStored means the row never landed and the path was not already taken. incomplete means the row landed but the files did not. Neither counts when the user stopped the job. In a batch I add the sub-folder path to a StringArray on the summary. The final report then lists those paths so the user can add or refresh them again, and the batch is not interrupted with one dialog per folder. A single add gets a private tellNotStored(bool) that gives different wording for "nothing stored" and "partly stored".

Other hosts can change the database underneath us. So refresh() should run syncFileSources first, and so should the "already exists" branch. The refresh continuation should sync again when the tagger reports libraryRemoved. Tests should check that a cancelled scan sets neither flag, that an existing path is not reported as not stored, and that the batch lists exactly the failed folders.